Painting a frame strip onto the mosaic canvas is slow because every pixel goes through its own call that looks up the destination row, computes offsets and checks the settings again. Painting should be faster while producing exactly the same canvas bytes in every mode: feature overlay, plain copy and blending.

Today PutCanvasPixel does all the work for one pixel. It finds the destination row from nRows and nTop, offsets into it by x - nLeft, and locates the source at colourRows[n*r] plus n*b*k. Then it branches on bShowFeatures, bBlend and the bytes per pixel. The 3-byte and 4-4-4 blends are written inline. A strip is painted by calling this once per pixel, so the row lookup and the branches repeat across a horizontal run that only needs them once. I will add a run entry point declared next to PutCanvasPixel. It takes a count, resolves dst and src once, then steps dst by b and src by n*b. When there is no blending, no overlay and n == 1, the source and destination are both contiguous, so the whole run is a single memcpy.

I will move the two blends into helpers that the run loop can reuse. PutCanvasPixel becomes a run of length 1, so the two paths cannot drift apart. A count below 1 does nothing. The caller must keep the whole run inside the canvas. The feature overlay reads features[r][k+i] for each pixel. The painting code, probably PaintStrip, still needs to be switched over to runs. Tests should check that a run gives byte-identical output to per-pixel calls for every mode, for both b = 2 and b = 3, and for n = 1 and n > 1.